The picture patterns (gif, bmp, jpg, jpeg) live only inside the folder-listing function. Other code that has to decide whether a name counts as a picture cannot reuse them, so it would need its own copy, which could drift. One shared list of patterns is wanted.

Today ImageFileNames builds the four patterns inline and passes them to QDir::setNameFilters. It lists only QDir::Files, sorted by name ignoring case, with no QDir::Hidden or QDir::System. Nothing outside the function can reach that list. I will move the patterns into a file-scope const QStringList named ImageNameFilters, declare it extern in the header, and have ImageFileNames pass it to setNameFilters. Listing results stay the same. I prefer this to a function returning a fresh list because callers can then pass it straight to QDir or to a file dialog. Its header comment must say that QDir matching ignores letter case, so a caller using case-sensitive matching knows to handle case itself.

One edge case is start-up order. The list is built during dynamic initialization, so another global that reads it from a different translation unit could see it empty. I still need to check which code will use it. A test should assert that the constant holds exactly the four patterns. It should also check that ImageFileNames still finds upper-case extensions and still leaves out hidden files.